Long qev runs, such as building an archive from large inputs, say nothing until they finish, so a user at a terminal cannot tell whether work is moving or stuck. When standard error is a terminal, qev should show a progress line with the bytes done, the total where it is known, and the member in hand; when output is redirected, it should stay silent. Sending a member's bytes to standard output should be raw and quick even into a pipe.

The platform layer has no way to treat standard output as a NativeFile, to ask whether a stream is a terminal, or to learn a file's size from its path without opening it. A progress line needs the last two. The Report gains Progress and ShowsProgress, and a ProgressCount in MemberStore feeds it per piece. ShowsProgress probably rests on whether standard error is a terminal. I add a StandardStream enum so one IsTerminal call covers output and error. On Windows that is GetConsoleMode on the matching std handle. The progress total comes from GetPathSize, which follows symbolic links and returns false when nothing is there. FileSize then turns that into 0, meaning the total is unknown.

StandardOutput must hand back raw bytes with no line-end translation, and qev must never close it. FileHandle::CopyToOutput then goes through CopyRange. On Linux a sendfile loop into a pipe avoids copying pages through memory twice; it falls back on ENOSYS or EINVAL. Widening a pipe to 1 MiB where the platform allows means its reader is woken less often. A refusal must not count as failure.

CreateScratchFile's declaration moves into the later group and is reworded. Its POSIX body leaves the file where it sits now and still needs a new home. The doc now names the leftover qev-XXXXXX and says a kill can only leave it where the file system cannot make a nameless file. Tests should pin down that GetPathSize fails on a missing path and reads sizes through a link. IsTerminal should be false under redirection, and output copied into a pipe should arrive byte for byte. FormatBytes should show 1023 B and 1.0 KiB, and a value that rounds up to 1024 units should move to the next unit.